The bounds-checked barycentric interpolation over a triangle's corners and the finiteness test for a point are each written out more than once across the code. Each concern should live in one shared place so every caller behaves the same and later fixes land everywhere.

Today `interpolate_at_triangle` here takes a `Landmark`, rejects any corner that is negative or not below `values.size()`, and leaves `result` untouched in that case. A separate `interpolated` helper elsewhere repeats the same check and the same `barycentric` call, returning a zero point instead. `is_finite` is also copied verbatim into three files. I plan to move the interpolation into one helper that takes the corner array and weights directly rather than a `Landmark`, so both kinds of caller can use it. `interpolated` then becomes a wrapper that starts from a zero `Point3` and returns it. `is_finite` moves inline next to `Point3`, which needs `<cmath>`.

The `Landmark` overload goes away along with its declaration, so any remaining callers probably need to pass `point.triangle` and `point.weights` themselves. I still need to check where the shared helper is declared. Tests should cover negative corners, corners equal to the size, and the zero result from `interpolated` on failure.